When a batch of key/value pairs is written to one section of a profile file, each key name gets checked and normalised twice. That happens once to decide whether the batch can work on the target section alone, and again when the keys are written. The work is redundant and the two passes could drift apart. Each key should be validated once and the same result used for both decisions.

Today WritePrivateProfileStrings calls validName inside the std::none_of predicate on every key up to the first valid one that starts with '['. That check asks whether any valid key starts with '[', which would turn the line into a section header and forces the whole file to be rewritten. Later the write loop calls validName again on every key to decide whether to hand it to SectionWriter or to clear allWritten. For large batches (the tests write dozens of keys) that doubles the validation. Correctness also hinges on validName giving the same answer both times, which it probably does but should not have to.

I'll compute the optional names once into a vector reserved to keyValues.size(), in the same order as keyValues. The keysOnly check then reads from that vector, and the write loop walks it by index, pairing keys[i] with keyValues[i].second. Indexing assumes KeyValues supports operator[] and keeps order, which I still need to confirm. Invalid keys still yield nullopt, are skipped, and still make the result false. Behaviour stays the same, so the existing batch tests on file opens, replacements and refused batches should pin it down unchanged.